When a page is far too large for the drawing surface, SVG or PDF output can fail with no message and leave a half-written file. It should either write the file or name the output with "cannot write:" and remove it, so users aren't left with a broken file and no explanation.

Right now `OutputFile::Failed` just calls `Commit(err)` and returns `kToolFailed`. `Commit` probably only says something when closing the writer fails. When the renderer returns `kOutputFailed` although every sink write went through, as when the surface refuses a huge page, nothing is printed and the file is probably kept. `RunPdf` has its own branch for `Finish` that prints "cannot finish:" unless the code is `kOutputFailed`. So the same failure is reported differently depending on where it happens. I'd rather make `Failed` do the whole job than patch each caller. It takes a `what` argument, closes the writer and drops it. It prints "cannot write: " followed by `Reason(code)` if the close failed, or by `what` otherwise, and then deletes the path. `RunSvg` and `RunPdf` pass `status.diagnostic`, the PDF finish step collapses to one call, and `RunPng` passes "stopped".

The test builds a metafile page of 400 by 6176 inches. It accepts either outcome for both .svg and .pdf. On success the file must exist. On failure the status must be `kToolFailed`, stderr must start with "vellaro-render: OUT: cannot write: ", and the file must be gone.